Dialogs such as the tutors, the new-student dialog, the progress chart, the facts window and the class window can open larger than a small screen's free area, so parts of them fall off-screen. They should open at design size where it fits. Otherwise they should open at the largest size that fits, shrunk in proportion, with their contents still usable.

Top-level windows already go through the placement helpers. moveFrame, placeBeside and fittedSize keep them on the screen's free area and shrink them in proportion. Dialogs get none of this. Qt centres them over their opener, on that opener's screen, at whatever size they were built with. A design-table dialog like NewStudentDialog calls setFixedSize in twips, so on a small screen it simply overflows. I'll declare two entry points in this header. Both work out the fitted client size from the opener's screen, minus decoration, and do nothing when the dialog already fits or the screens are not real. The design-table one records the design with ProportionalLayout, resizes the dialog (keeping fixed-size dialogs fixed), then rescales the controls. The layout-based one only resizes and lets the layouts do the rest.

Resizing is not enough for design-table dialogs, because their controls sit at absolute positions. That is why FormControls is passed in and forward-declared here. Each constructor calls the helper once the design size is set, before showing. The window test should pin down three things. A form opened through a button is inside the free area. It is at exact design size when there is room. Otherwise both sides shrink by the same ratio and it reaches an edge.